Registration against a map built by fusing many scans does not converge cleanly. Each surface in such a map is a slab a few millimetres thick, and residuals to individual samples jump as the nearest neighbour changes. That leaves the cost too ragged for the pose to settle. Matches should be measured to the underlying surface, not to the noisy samples.

Today PreparedTarget holds the target in Morton order with its kd tree and one covariance per point. The residual goes from each source point to the nearest target sample itself. With a fused map the samples are spread a few millimetres across the surface. Switching from one nearest neighbour to the next moves the residual by about that much, and the pose jitters. I don't want to change the search: pairs should still be found between the actual points so the tree and the match caching stay valid. I only want to change what the residual is measured to. estimate_covariances already has each neighbourhood's mean and covariance, so it can cheaply move each point along the smallest eigenvector onto the plane through that mean. Where least_eigenvector fails, the point stays as it is.

I'll store these surface points in PreparedTarget in the same order as the covariances and fill them through a new optional output argument. The source side needs the same treatment, so GICPProblem has to take surface points. A test should add noise to the scene and check that alignment still converges accurately.